Scenario files are read from disk. A file that nests too deeply or holds a NUL byte should be refused with a clear ValueError that names the file. It should not exhaust the stack or fail in an unclear way. Nesting up to 64 levels must still parse and then be checked as usual, for example against unknown keys. The same limits should hold wherever JSON text from outside is read.

Scenario::from_file reads a JSON file and builds a scenario. Its error messages name the file, as the existing test for files read relative to their path shows. Other readers in the project are moving to a shared bounded parse. PV forecast answers and planner answers will use sax_parse_json and json_fault, which report "nested deeper than 64 levels" or "not JSON at byte N" as a ValueError. The scenario reader probably still parses without those bounds and needs a look so it goes through the same path. I want one limit and one wording everywhere, not a second check inside the scenario code. The file name should still be in the message.

The test needs to pin the boundary exactly. The case named for 64 levels puts deep(63) under "evnts" inside the top-level object. It must parse, then fail on "unknown key 'evnts'". That shows the limit is not off by one and that normal validation still runs. The 65-level case puts deep(64) under the key, and must fail on depth. So must a bare run of 100,000 bracket pairs, which would overflow a recursive parser. A NUL after "{}" must be reported at byte 2 rather than silently ending the text. Each case writes its file into a scratch directory and checks that the ValueError text contains the expected phrase.